Every effect handler in the modnet effects (echo, delay, LFO, loop and probably others) carries its own copy of the same command dispatch. It asks the module record for a generic answer, then switches over init, clean, render and close, and in some cases handles a controller event. The copies have started to drift in small ways, such as different render signatures and close logic written inline. I want each effect handler to reduce to a single call into a shared dispatcher, with behaviour unchanged. That way a new effect only supplies its callbacks, and the command handling lives in one place.

Right now modnet_echo_handler casts data to echo_data and calls modnet_module_answer first. It then switches on the command. MODNET_CMD_INIT calls init(d, synth_num, net), CLEAN calls clean(d), RENDER returns render(d, in, out, frames), and CLOSE frees both delay lines and nulls them inline. Anything else returns 0. The delay, LFO and loop handlers repeat this almost exactly. LFO and loop also handle MODNET_CMD_SET_GLOBAL_CTL to set phase or reset position, and they still return 0 so the network stores the value. The helpers are typed per effect, and their signatures differ: echo's render takes no synth_num or net, while delay's does.

I don't want to pull out a function for each effect. The cleaner move is a table of function pointers, modnet_effect_ops, holding init, clean, render, close and an optional handler for other commands. A shared modnet_effect_command then does the module answer and the switch once. For the pointers to fit, every callback needs one uniform signature. So echo's render becomes render(void *data, int synth_num, in, out, frames, net), with the unused synth_num and net marked (void), and it casts data itself. Init and clean also take void * and cast. Close moves out of the switch into its own function that frees and nulls both lines. Echo has no controller side effects, so its "other" slot is nullptr. LFO and loop move their SET_GLOBAL_CTL logic into an other callback that ignores every other command and still returns 0.

I still need to check the shared dispatcher's contract. It has to call modnet_module_answer before anything else and return its answer when it claims the command. It must accept a null other pointer and return 0 for unknown commands, and it must return render's result unchanged. Echo's render returns 0 when the input, output or either line is missing, and that must still reach the caller. Close must stay safe to call when init never allocated, which holds if mem_free accepts null, but that probably needs a look.

Tests should pin down a few things for echo. Render output for fixed input and dry, wet and delay settings must match the old handler. Clean must zero the lines and reset pos. Close must leave both line pointers null. Unknown commands must return 0. For LFO and loop, sending SET_GLOBAL_CTL should still return 0 and still set phase or reset position as before.